File-local helpers such as parseRows are hidden with the `static` keyword in some places and not in others. The codebase should use one consistent convention for giving helpers internal linkage, so the file-private code reads the same everywhere and is easy to tell apart from the exported API.

In this file, parseRows is a function template marked `static` and placed between the exported parseWebhookRow-style parsers and the exported parseWebhookRows wrappers. One other file follows the same cleanup. Its static helpers such as runArgsProblem, parseRunReply, flowRun and parseJobList move into unnamed namespaces. So the project is probably settling on anonymous namespaces over `static` for file-local code. I'll wrap parseRows in an unnamed namespace and drop `static`. Linkage stays internal, and callers inside this file such as parseWebhookRows keep working unchanged.

Only the helper goes inside the namespace. The public parse functions before and after it must stay outside, because they are meant to be visible to other files. The parsing logic itself is untouched: it still uses readObjectList and still propagates the error via std::unexpected. No behaviour changes, so no new test is needed. The existing parse tests passing and the build still linking are enough.